Several headers still sit loose at the top of the app directory: the document, the drag-and-drop data source and its formats, the video preview, and the playlist view. Their code belongs with the document, transfer, video and playlist view subdirectories. Those headers are moving there, and every file that includes them, this video montage test among them, must keep building against the new paths.

This test of the Video Montage Builder includes BrennockDoc.h, ItemDataSource.h, ItemIdFormats.h and VideoPreView.h straight from app/. It already reaches VideoMontageDlg.h through app/video/, but the flat paths still match where the other headers live. Once the headers move to app/document, app/transfer and app/video, the old includes stop resolving. The fix is to point each include at its new subdirectory. resource.h stays at app/resource.h, so that include remains as it is.

I considered leaving forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating every includer is cleaner. Many other files need the same edit: benches, the timeline and playlist drop targets, the dialogs and the montage dialog's own header. None of this changes behaviour. What matters is that every target compiles and the existing montage and preview tests still pass.